When the connection is reset after part of a reply has arrived, the post is treated as a success. The partial lines are then shown as if they were the whole reply, for example a score board missing its last rows. A reply that is broken off partway should count as a failure and get its own status text, so users see an error and not a truncated board.

Today the reply reader records a clean end of stream, a time-out, or an over-limit read. A reset mid-reply is none of these. So Exchange falls through to its ordinary handling with whatever lines arrived, and a reply broken off after its status line probably keeps its 200. The hostile-server test with a "<score>B," then Reset currently expects the board shown and a result of 1. I add a negative local code next to the time-out, server-not-found and junk ones. HttpStatusText returns "Connection Broken" for it, and the header comment on HttpPost now says a broken connection is a failure whatever has arrived.

In the reply struct I add a broken flag, set when the line read reports Broken. Exchange checks it after the time-out and junk cases and before the branch that keeps an existing status. I only mark it when a status line or some lines were seen. A reset before anything arrives should probably keep its current outcome. I still need to check that the reader really reports Broken on a reset. The hostile test should now expect "Connection Broken" and 0.